The storage test helpers need a small upgrade. Recovery tests have to corrupt and re-checksum journal records, and they have to know which file an open handle refers to. Right now the only place with the journal byte helpers is the journal unit test. The ConversionError checker is also stuck in the storage helpers when other test suites need it too.

The storage test support header today offers ListNames, Exists, whole-file read and write, FileInformation, and an ExpectedError struct with ExpectConversionError. That function checks kind, message, windowsError and zero byte counts, and it fails on Cancelled. Meanwhile U32At, SetU32 and Reseal are file-local in the journal unit test. The recovery test now needs SetU32 and Reseal to forge damaged or altered journals. Copying them a second time would be worse than lifting them into the shared support. Reseal writes JournalChecksum over the record into offset 40, so the support implementation has to include storage/Journal.h. The journal test then imports these helpers with using-declarations. Its Layout check can use U32At over eight little-endian fields instead of the long byte table.

I also want FinalPathOf(HANDLE). A detour around SetFileInformationByHandle can then refuse FileDispositionInfo only for handles whose path ends in ".tmp". The helper returns empty when the system reports nothing, so that check simply fails. ExpectConversionError is general, not storage-specific, so I'm moving it to tests/support/ExpectError.h and including that here, so existing callers keep compiling. The Layout test has to keep pinning the magic, every field and the CRC against the reference.